Saving a large object graph spends much of its time in the table that maps each object's identity to its id. Every probe reads the address of whatever object sits in a slot, a cache miss per slot in a big graph. Every growth reads all the objects again to place them. Saves of graphs with around a million objects should get cheaper. Ids and the results of lookups must not change.

Today `IdentityIds` keeps `slots_` as bare ids, with -1 for a free slot. It computes a home slot from the address and probes from there. To tell whether a slot holds the object it wants, it has to go through `objects_[id]` and read that object's address. In a large graph those objects are scattered, so each probe over someone else's slot is a likely cache miss. `Grow` has the same cost: re-placing each id means fetching its object to rehash it.

I will store the address's 32-bit hash next to the id in each slot. A probe then compares hashes first and reads the address only on a match. Growth places each slot by its stored hash without touching any object, so `Place` takes the whole slot rather than an id. I am not storing the full pointer instead of the hash: that would double the slot size, and keeping the table compact is the point made at the top of the file.

Graphs also keep referring back to the same few objects, such as a shared parent or the neighbour just written. So in front of the table I will keep 256 recently found (object, id) pairs, indexed by the hash's high bits. The low bits choose the home slot, so the two indexes draw on different parts of the hash. A null object marks an empty entry. `Find` stops being const because a lookup answered by the table records the object in its recent entry.

A stale entry cannot mislead, because `objects_` holds references. A cached address therefore stays live and cannot be reused while the list exists. Entries are checked by full pointer equality, never by hash alone.

Tests should pin down that ids survive several growths, that an unknown object still gets -1 when its recent entry is occupied by another object, and that two objects sharing a recent entry each get their own id.